Animated pictures do not take on their embedded colour profile or EXIF orientation when they are played frame by frame, though stills already do. The fix needs tests that feed the frame reader an animated WebP carrying an ICC profile or an EXIF orientation, and the test tooling cannot make one. It can only add those chunks while encoding a fresh still WebP. We need a way to add ICCP and EXIF chunks to an existing WebP, still or animated, so tests can build such pictures from the fixtures already on hand. Still encoding must keep working as it does now.

Today EncodeWebp encodes the pixels and passes the bytes to a helper, WithChunks, which sits in the anonymous namespace. That helper returns the input unchanged when both the profile and the EXIF are empty. Otherwise it starts an empty mux with WebPMuxNew, puts the bytes in as a single image with WebPMuxSetImage, sets the ICCP and EXIF chunks, and assembles the result. It reads the two chunks from WebpOptions, so only the encoder can reach it. And because it treats its input as one bare image, it is probably wrong for an animated WebP, which holds ANIM and ANMF frames rather than one bitstream. None of the mux return values are checked either, so a failed set would go unnoticed.

I will make the helper public and give it plain string arguments: the WebP bytes, the profile and the EXIF. A test can then attach just a profile, or just an EXIF block, to a fixture file. Instead of WebPMuxNew plus WebPMuxSetImage, I will parse the input with WebPMuxCreate. It reads the whole container, stills and animations alike, keeps the frames and animation parameters, and lets WebPMuxAssemble write the extended header with the right flags once the new chunks are in. I could write the RIFF chunks by hand with the PutLittleEndian helper already in this file, but that would mean building the VP8X header and its flag bits myself. The mux library already does that correctly. If WebPMuxCreate returns null, I will return the input untouched rather than crash or emit nothing. The early return when both chunks are empty stays as it is.

The header gets a declaration, noting that the function handles still and animated pictures and skips empty chunks. EncodeWebp then calls the new function with options.iccProfile and options.exif, so still output should come out as before.

The frame reader test should pin two things down. First, the first frame of an animated WebP that carries a profile swapping red and blue reads as blue where the fixture is red. An APNG given an iCCP chunk should behave the same way. Second, with EXIF orientation 6 the 8 × 4 animation canvas opens 4 × 8, and its red top-left corner ends up at the top right. Both checks only work if the added chunks actually survive into an animated file, so they also exercise this helper.